The system-control property pages are tied to the concrete CDlgSysControl dialog. Each page holds a pointer to the whole dialog, and some page sources include its header. The pages should depend only on the few dialog services they actually use. That would let them be built and tested without the full dialog.

Today CSysControlPage stores a CDlgSysControl* and hands it out through dialog(). Several page constructors (list box, combo box, message box, the two-state button pages) take that concrete type. ButtonPages.cpp includes DlgSysControl.h just to reach it, and the page header forward-declares the dialog and declares CreateSysControlPage with it. This couples the pages to everything the dialog drags in. A test cannot hand a page any dialog but a real one. Of the dialog's members, the pages probably only need UpdateCanvas and SetSizeFields. I'll make those two virtual in a small host interface that CDlgSysControl inherits alongside SysControlWndHost, and mark them override there. That mirrors the existing preview-host pattern rather than using callbacks or signals.

Then those page constructors and the stored pointer switch to the interface type. The DlgSysControl.h include leaves ButtonPages.cpp. CreateSysControlPage moves out of the page header, since the factory probably belongs with the dialog. I still need to check each page's use of dialog() for any other member it reaches. A test should build a page with a fake host and assert that edits trigger UpdateCanvas and SetSizeFields with the expected sizes.